Ranking the signatures of a shelf against a program keeps every signature's full alone-scan result in memory until all are done. For large shelves this takes too much memory. Ranking should give the same output while holding only what it needs from each signature as it goes.

Right now RankAndPrint fills a vector of ScanResult with ScanEachAlone, one result per signature, and only then passes the whole vector to RankSignatures. Every signature's result is alive at the same moment, even though ranking only uses each signature's counts and the names it gives. I want a per-signature callback form of ScanEachAlone that hands over each result as soon as it is built. On the ranking side I need a tally that takes in one signature at a time and a final step that ranks from that tally.

The names in the tally hold a pointer to the name string rather than a string_view. CountNames has to sort and compare through that pointer, and it needs to gather each module's best kind without keeping one map per signature. I'll keep the vector form of ScanEachAlone and keep RankSignatures too, so other callers still work. A test should check that the tallied path gives the same entries, the same order, and the same unique-name and evidence counts as RankSignatures on one shelf. That includes names that two signatures give at the same address.